Constant and variable initialisers in declarations such as `Const X = 3.5` or `Dim s As String = "a"` are classified by the native compiler with its own small regex-and-digit-string logic. That logic does not read literals the way the interpreter does, so a declared constant can come out with a different value or type in compiled code than when run. The expression translator is moving to the interpreter's expression reader. Declarations should follow it, so that both engines agree on the value and type of every literal. Any other expression should still be worked out as a computed constant.

Right now parse_declaration handles literal initialisers itself. A `number` regex accepts an optional minus, digits and an optional fraction. decimal_constant strips leading zeros, and it appends ".0" when a bare whole part is longer than 18 digits. The code emits vb_int when neither the source nor the digits contain a dot, and vb_num otherwise. A `string_literal` regex matches quoted text, and a loop collapses doubled quotes into one before vb_str. "true" and "false" become vb_bool(1) and vb_bool(0), matched case-insensitively. Everything else goes to `computed` for constants. This is a second reader of VB literals, and it only roughly matches the interpreter. One example: the 18-digit cutoff here is not the 64-bit overflow test the expression code used in integer_literal. Forms such as hex literals or type suffixes are not recognised here at all.

The expression side now builds the interpreter's tree (CExpression holds a NodePtr and has literal(const Value&)). So the natural fix is one shared entry point, literal_constant in the expressions header. It reads the text as the interpreter reads it and returns the VBValue C text only when the whole expression is a single literal: a number, possibly negated, a string, True or False. Otherwise it returns nothing. I could keep the regexes and patch their edge cases, but that would go on drifting from the interpreter. With the shared reader, Double formatting comes from one place, double_constant, which round-trips through to_chars and writes an overflow as an out-of-range literal.

In parse_declaration this means the whole regex branch goes, along with the two static Regex objects and decimal_constant. The result of literal_constant becomes `init`, and the existing `constant → computed` and error fallbacks stay as they are. unparenthesize moves out of this file into the shared source-lines helpers, so its local copy goes too. I still need to check that nothing else here calls decimal_constant, and that this file includes the expressions header.

Tests should pin down several cases: a whole number stays vb_int; a fractional or oversized whole number becomes vb_num; a negated literal keeps its sign; a string with doubled quotes unescapes; True and False in any case give vb_bool. They should also check that a non-literal constant such as `1 + 2` or a reference to another constant still goes down the computed path. Each case should be compared against what the interpreter yields for the same declaration.